Loading history when a journal holds changes costs two full reads of the history file. The entries are read once, and the file is read again only to get the checksum that replay checks the journal against. A long history doubles that cost. The second read can also meet a different file that was put there in between. The checksum of the bytes actually read should come from the single read, whenever the caller asks for it.

Today readListFile returns a ListFileRead that holds only the status, the strings, a reason and problems. Nothing records the bytes the entries came from. So replayJournal has to checksum the history file separately, which means reading it whole once more. The long-file path in readLongListFile streams through plist::readStringArrayFile without ever holding all the bytes. The short path reads the whole file into memory and parses it. Both paths can produce the checksum while they read: the streamed reader can take it chunk by chunk, and the whole-file path can take crc32 over the bytes it already holds. I'll add an optional checksum field to ListFileRead. readListFile and the store's read get a withChecksum flag that defaults to false, so existing callers keep the cost they have now.

The checksum is filled only for a file read whole. Damaged, partly read and missing files leave it empty. Aggregate initialisers such as damaged() need the extra member. I'll check whether each remaining positional initialiser still lines up. Callers can probably decide whether to ask for the checksum with a cheap check on whether the journal has changes. Tests should pin three things: the streamed checksum equals checksumOfFile for every chunk size and piece count; readListFile returns it when asked and nullopt otherwise; and the fallback for a long file the streamed reader rejects still gives the file's checksum.